Gateway GET requests stop at a redirect unless the caller explicitly asks to follow one, so a gateway or proxy that moves an endpoint breaks ordinary reads. GETs should follow redirects by default, up to a sensible limit. Commands such as POST should still only follow them when asked. When a GET is redirected to a different origin, the bearer token and PIN must not go along. A redirect from https must never lead to plain http. Separately, timing out or closing on a reply that has already failed currently makes Qt print a warning about a second error. That should stop.

Today `send` builds one `QNetworkRequest` and hands redirect handling to Qt only when `request.maxRedirects > 0`, using `NoLessSafeRedirectPolicy`. Otherwise the 3xx answer goes straight back to the caller. An integer default of zero cannot tell "the caller said nothing" from "the caller said never". I am making `maxRedirects` an optional in `HttpRequest`, which is a header change elsewhere, so that an explicit value, zero included, keeps today's behaviour exactly. `sendOnce` becomes the old single-attempt body and reads `value_or(0)`.

For a GET with no explicit setting, I follow redirects myself instead of just turning on Qt's policy. Qt would carry every raw header to the new location, including `Authorization` and `X-Tamsorel-Pin`. Those headers belong to the gateway and not to wherever it points. So `send` loops over `sendOnce`. Each time it asks `redirectTarget` whether the status and `Location` header name a next hop. When the next hop is not the same origin, it strips those two headers, matching case-insensitively, and then retargets. Same-origin hops keep them, so a gateway that moves `/old` to `/new` still receives the token. Other headers such as `Accept` pass through unchanged. `isSameOrigin` compares the scheme, compares the host case-insensitively, and compares the port with 443 or 80 filled in as the default.

`redirectTarget` is a static, so it can be tested in a table. It accepts only 301, 302, 303, 307 and 308. It trims the `Location` value, refuses an empty one, and resolves it against the current URL so that relative locations like `/new` work. It parses in strict mode, then rejects invalid results, results with no host, and schemes other than http and https. Going from https to http is refused. POST and other methods never enter the loop, because a command must not be re-sent somewhere it was not addressed to. That also avoids thinking about 303 and method rewriting. Once `redirects` reaches `kGetRedirectLimit`, the last 3xx response is returned as is rather than thrown, so a redirect loop ends with an ordinary answer.

Each hop drops the previous `HttpResponse`, which goes through `ReplyDeleter`. That deleter aborts anything not finished, and so do the timeout paths and `close`. A reply that has already failed but has not yet emitted finished still counts as not finished. Aborting it reports a second error, and Qt refuses that with a warning. I am adding an `isRunning` check that looks both at `isFinished()` and at `error() == NoError`, and using it at all four abort sites: the deleter, the chunk timeout in the body reader, the request deadline, and `close`. A failed reply will finish by itself anyway.

The existing test that expected a plain 302 by default has to change. It becomes a test that GETs follow a relative redirect and keep the token on the same origin. It also checks that `maxRedirects = 0` returns the 302, that a POST with no setting returns 302, and that a POST with 5 follows the redirect.

More tests should cover the rest. A 307 to a second fake gateway must arrive without `Authorization` or the PIN but keep `Accept`. A self-redirecting `/loop` must stop at the limit. A data-driven table for `redirectTarget` should cover non-redirect statuses, empty and relative locations, bad schemes, a missing host, and the https-to-http refusal.